At the end of a race nothing remembers how fast anyone went. The standings show every car as "N. Player K", even the computer opponents. The game should keep a record per track of the best lap and the best race time, along with the car and the date. A human's finished race should be checked against those records. The standings should name computer cars as computers and should mark rows that set a lap record, a race record or both. That gives players something to chase from one race to the next.

Right now FinishRace hides the resume button and calls BuildStandings. BuildStandings labels each visible row with the car's position, ". Player ", and the index plus one. It never looks at whether the car is a computer, and lap and race times go no further than the player objects. A records store exists in the lap-records header, and the player now knows IsComputer and GetCarName. What's missing is the game holding on to the track key and the records file, and submitting results when the race ends.

I'll add a public KeepRecords(track, recordsFile) that stores the track key and opens an ASP_LapRecords. The caller that starts a race sets this, so the game doesn't need to know about paths itself. FinishRace calls a private SubmitRecords just before BuildStandings, which fills newRecords with one entry per car in world order. The vector is always sized, even when no records were kept, so the standings lookup stays simple. Only cars that finished and aren't computers get submitted, using bestLapTime, raceTime and today's date. Computers finish too, but their times shouldn't take records from humans. Unfinished cars have no meaningful race time.

In BuildStandings I switch the index to size_t and guard the newRecords access with a bounds check, because BuildStandings might run without FinishRace. The row then says ". Computer " or ". Player ", followed by a suffix from a small helper: " - records!" when both records were set, " - lap record!" or " - race record!" when only one was, and nothing otherwise. The race test should keep the records in a temporary file and drive the scripted car to the finish. Its row should then read "1. Player 1 - records!", and reading the file back should give the car's best lap time and "Vulcan" as the race record's car.